When a mailbox is removed, the approvals drafted for it are withdrawn, but their Telegram cards say nothing about it. The card should be updated to show that the draft was withdrawn and give the reason, so the user knows why it will never be sent.

Today card_outcome_text gives a "<label> · #<id> <subject, else recipient>" line only for sent, skipped and expired approvals. Any other status gets none. So a card whose approval was withdrawn because its mailbox was removed either keeps its buttons or, if it is later swept up by expiry, wrongly reads "⌛ Expired after 7 days". I want such a card to read "⌛ Withdrawn: <reason>", with the reason coming from withdrawn_reason(approval). I put that check after the sent and skipped checks and before the expired one, because a withdrawn approval probably ends up with an expired status as well. Since the label now holds a formatted string, it has to become a std::string instead of a string_view. The header comment should list withdrawn and its label format.

The test should cover two approvals. The first is tied to a mailbox through connectionId and connectionCreatedAt in meta_json. It is withdrawn by remove_connection_and_roles and then expired, and its card should read "⌛ Withdrawn: The mailbox it was written for was removed. · #<id> Re: Lunch". The second is an old approval that failed to send. It must still read "Expired after 7 days", which shows that a send error alone does not count as a withdrawal.